The test server can only take its TLS certificate and key as file paths. The front now also accepts the pair as in-memory PEM text, for callers that read files through their own layer. The test server needs a way to exercise that path, so tests and benchmarks can check that HTTPS served from texts behaves the same as HTTPS served from files.

Today front_server parses its options and, for --https, puts the next two arguments into config.certificateFile and config.keyFile. FrontConfig is gaining certificatePem and keyPem, which take precedence when both kinds are set. Nothing in this binary can fill them, so a test cannot reach the text route end to end. I'll add an --https-text option with the same CERT KEY arguments. It reads both files with ifstream, copies each rdbuf into a stringstream, and stores the strings in the PEM fields. Making the option take the same file pair keeps the test simple: it can reuse the pair it already generates and compare results with --https. The usage line should show the two options as alternatives.

I do no error checking when reading. A missing file just gives an empty string, and Start probably rejects that, likely as half a pair. I'll also need <fstream> and <sstream>. The HTTPS test should start a second server with --https-text and confirm a curl to /size/2 returns "xx". The Start table separately covers bad text and a certificate without a key.